SQL result tabs have a "results as text" view, but the setting is not honoured there. Nothing fills the text view from the query results. Turning the setting on or off does not switch the open SQL tabs either. The text view should show the current results, respect the data page's text size limit, report through the status bar, and follow the setting in every open SQL tab.

Right now the SQL frame holds a QTabWidget, nbkSQLResults, with a grid tab and a text tab. The text tab is a QTextEdit, mmoSQLResults, and nothing keeps it in sync with dsSQL. I want a small link object owned by the frame. It watches the data source and writes into the memo only while results show as text. It gets the ResultsAsText setting, the text size limit and a status callback as lambdas, so it doesn't depend on the main window. I'm changing the memo to QPlainTextEdit because plain text fits large tabular output better than rich text. The header only needs forward declarations and a TextLink member.

The batch area has to build the link in SetUpResultControls. It picks the tab index (1 for text, 0 for grid) and rebuilds when the view is text. It also chains onto the grids' ResultsAsTextChanged hook and keeps any earlier handler, so every open SQL tab switches. Test code that pokes at mmoSQLResults probably needs to move to QPlainTextEdit. Tests should check the tab index after the toggle and that the text reflects the query rows.